The file-lock sources do not match the project's formatting rules. A wrapped call to SetNamedSecurityInfoW breaks its arguments at a different point than the formatter would. The short switch cases are spread over several lines where the style keeps them on one. Bring these files in line with the configured style so format checks pass and later diffs stay small, with no change in behaviour.

The Windows lock code and the shared tryLock switch are laid out by hand, differently from what the formatter produces. In grantEveryone, the wrapped SetNamedSecurityInfoW call breaks after SE_KERNEL_OBJECT. In FileLockPrivate::wait, each case of the WaitForSingleObject switch puts its return on its own line. In FileLock::tryLock, the Acquired and NotAcquired cases each span several lines. The fix is to reformat, not to restructure. The call gets filled further before wrapping, so the break falls after DACL_SECURITY_INFORMATION. Short case labels and their single statements or break are joined onto one line, which matches a setting that allows short case labels on a single line.

This is whitespace only. The mapping of WAIT_ABANDONED to Abandoned, WAIT_OBJECT_0 to Acquired and everything else to NotAcquired stays the same, as do the messages sent to std::cerr. I leave the abandoned case in tryLock as it is, since its message, its assignment and its break sit on separate lines. No test of behaviour is needed. What has to pin this down is that the formatter, when run over these files, reports no further changes and the build still succeeds.